Obj_LastId is documented and placed as if it only serves saving and restoring the id counter, but it is really a plain query: the id the most recently made object received. The header and source should present it that way, with no change in behaviour.

Right now Obj_LastId is defined on one line next to the static g_lastId and Obj_SetLastId. The header describes the pair together as "the id counter … (a saved game restores it)". That makes the getter look like part of the save/load mechanism. In practice it answers a question about allocation: which id the last object got. I want the declaration to sit beside Obj_Alloc with a comment saying exactly that, and ids only grow. Obj_SetLastId then gets its own comment as the load-time restore.

In the source I move the definition down among the other read-only queries, after Obj_Count and before Obj_FindById. g_lastId is declared near the top, so it stays visible there and the body is unchanged. I considered keeping getter and setter adjacent, since that is how the code is arranged today. But that adjacency is exactly what suggests they are only a save/restore pair.

The "only grow" claim depends on Obj_SetLastId being called only with a restored value. That probably holds, but I still need to check its callers.

Nothing behavioural changes, so a test only needs to pin down two things. After Obj_Alloc, Obj_LastId returns that object's id. After Obj_SetLastId, it returns the value that was set.